The settings page code is wrapped by hand and does not match the project's formatter. Lines run past the column limit, and wrapping and include order differ from file to file. Bring these files into line with the formatter's output so that diffs stay clean and reviews can focus on behaviour.

In buildSyncSection, the SyncAccountSection construction is broken after its opening parenthesis, and the GoogleAccountLinkSection handed to the link slot is wrapped with hand-aligned continuation arguments. The formatter would lay these out differently: it breaks after the assignment or the opening parenthesis and puts the arguments on one indented line. The same drift shows up across the settings page. There are one-line case labels, constructor initializer lists packed several to a line, over-long EXPECT lines, an `if` with its `connect` on the same line, and includes out of alphabetical order.

Running the formatter over every settings file, rather than patching only the lines that look wrong, keeps the result reproducible. Nothing semantic may move. The lambdas, the QMargins arguments, object names and argument order all have to stay the same. The existing settings page tests should pass without any edits to their assertions; only their wrapping changes. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.